On this system the file layer still cannot give a file's last-write time and 64-bit size in one call, read or change the process's working folder, or total the bytes in a folder. Callers that use these from the shared interface have nothing to call here. Folder totals must go past 4 GB and must not count anything outside the folder through links.

The file layer already has the building blocks: GetFileModifiedTime, GetFileSizeBytes64, TestFileExists and the kLPathSize buffer constant. The combined time-and-size call can reuse them. It sets both outputs every time, giving a size of 0 for a missing file, and answers true only when both values are non-zero. So an empty file returns false but still reports its time, and a missing file reports 0 for both. The working-folder pair wraps getcwd with kLPathSize and chdir. getcwd returns null when the path does not fit a 260-byte buffer, and I want that to reach the caller rather than hide it. chdir's 0 on success is kept as the return value.

For the folder total I walk the entries with opendir and readdir, skip "." and "..", and add a '/' to the folder name only when it lacks one. I use lstat to decide whether an entry is a folder, so a link to a folder is never entered and the walk stays inside the tree. For everything else I use stat and count only regular files, so a link to a file counts its target's size. The total is int64_t so sparse files above 4 GB add up correctly. Tests should cover the empty and missing cases of the time-and-size call, a round trip of the working folder, a folder too deep for the buffer giving null, recursive and flat totals with and without a trailing slash, a link out of the tree not being counted, a missing folder giving 0, and a total above 4 GB.